The collection never counts as changed. Editing a text, caption, icon, language, bookmark or the tree leaves the window title unmarked, and opening or clearing a collection never offers to save first, so unsaved work is lost silently. Tab captions containing "&" also show wrongly, and long captions need eliding with a tooltip.

Today the Workspace header exposes tab binding and editor copying but has no way for the parts that edit the collection to report it. The document has no modified state to feed. Captions are written straight into the QTabBar with setTabText. That means an "&" becomes a mnemonic, and code like noneTab and clearModifiedMarks compares raw tab text. I am adding tabCaption and setTabCaption so every caller goes through one place. The text is converted with menuText, read back with captionOfMenuText, and the full caption is set as the tooltip, since the bar now elides long captions.

For modification I prefer a single collectionEdited signal on Workspace, raised by noteCollectionEdited, over having TreeEditor and the others each hold a reference to CollectionDocument. Every editing part already holds the workspace. CollectionDocument connects once and calls setModified(true). It clears the flag on read, reset and successful writes. Tests should pin that an edit marks the title, that a save clears it, and that a tab caption containing "&" round-trips unchanged.